Two places generate UUID-style ids from OS random bytes: the capture record id with its "zel_" prefix and the HumanDeltaChain default chain_id. Each has its own copy of the same random-fetch and failure logic. I want one shared way to produce a random UUID text, optionally prefixed, with the same failure message, so the two cannot drift apart.

Today the capture code has `record_id()`. It fills 16 bytes with `fill_os_random`, returns an `InternalFailure` reading "could not retrieve random bytes for uuid: unexpected situation" if the fill fails, and otherwise appends the UUID text to "zel_". The HumanDeltaChain code has `generated_chain_id()`, which does the same fill and failure but wraps the error in `py::Error` and calls `uuid_text`. The UUID text module already owns `uuid_text` and `append_uuid_text`. I'll put the random-fetching variant there too and return a plain `Outcome<std::string>` so it stays free of Python. A prefix defaulting to empty covers both callers.

The capture path calls it with "zel_". The chain path converts the Outcome into `Result<std::string>`, which it probably can do implicitly. I still need to confirm that converting the error carries the InternalFailure through unchanged. Both callers then drop their `os_random.h` include. Tests should check that ids have the expected format, with and without the prefix, and that two calls return different values.